When the FFT used for cepstral pitch is barely longer than the analysis frame, and the pitch minimum gives a lag past half the transform, the cepstrum search can choose a mirrored short quefrency. That reports a spuriously low pitch. Cepstral pitch should ignore the mirrored upper half of the cepstrum. Separately, a reversed pitch range should still record the lags its two limits give, and the search should refuse it as before.

Right now pitchCepstrum hands firstLargest the range minLag to maxLag directly. The cepstrum of a real frame is even, so quefrencies above N / 2 repeat the lower ones. When fft.size is close to the frame size and maxLag goes past N / 2, a mirror of a short quefrency can win and pass for a long period. I'll cap the upper bound at min(maxLag, fft.size / 2 + 1). The cap can end up below minLag, so I'll pass max(end, minLag) to keep the search from seeing an inverted range. Then it comes back empty, as it does for any unusable range.

createPitchEstimator currently sets both lags only when everything is valid. Instead I'll compute each lag on its own, guarding only the division by zero. A reversed range then keeps its lags, e.g. 8000 Hz with 500/100 gives minLag 80 and maxLag 16, and the search refuses it. The header comments need updating for both points. I'll test pulse trains from just above two periods per frame at 16 kHz/320 and 48 kHz/960 with an fft as long as the frame, and the reversed-range lags.